Today, every test helper or setup object that swaps in a platform handler (shell open, What's This menu and pop-up, message box, file dialog, port backend, calibration clock) has to save the previous handler by hand and put it back in its own destructor. That boilerplate is easy to get wrong and easy to forget. We want installing a replacement handler to restore the old one automatically when its owner goes away. This matters so that tests and the app's platform setup cannot leak handlers into later code.

Right now ShellOpenRecorder calls SetShellOpenHandler in its constructor, keeps the returned ShellOpenHandler in a `previous` member, and puts it back in its destructor. PopupHelpRecorder does the same twice, once for SetWhatsThisMenuHandler and once for SetWhatsThisPopupHandler. PlatformSetup repeats the pattern for seven hooks and has a long destructor that undoes them. Each site is a handwritten save-and-restore pair. A wrong member order, or a restore that gets left out, would quietly leave a handler that captures a dead `this`.

I'll give each hook an accessor: ShellOpenSeam(), WhatsThisMenuSeam(), WhatsThisPopupSeam() and the others. Each accessor comes with a scoped override object that installs a handler when it is built and restores the earlier one when it is destroyed. The recorders then hold one default-initialized override member per hook and need no constructor or destructor. I could have wrapped the old setter/getter pairs in a generic guard instead, but then the setter calls would still sit at every site.

Member order matters. The override lambdas capture `this` and write into `opened`, `menus` and `popups`, so those vectors, and `chooseEntry`, must be declared before the overrides. That way they are built first and destroyed last. PlatformSetup needs the same treatment, including overrides that are only sometimes emplaced, and every other caller of the old Set*Handler functions still needs checking. Tests should pin down that the recorders see the calls while they are alive, and that the earlier handler is back once they are destroyed.